Across the install code, the same `fstatat`/`fstat` boilerplate keeps recurring. Each place fills a `struct stat`, checks the return value, and hand-compares `st_ino`/`st_dev` or tests the mode. The copy-and-link function in this file does it twice. This repetition is easy to get subtly wrong and hard to read. I want one shared way to ask "what is at this entry, and is it the same file as that one", used everywhere, with unchanged behaviour.

In `colocar_desde` I stat the source with `fstatat` and `AT_SYMLINK_NOFOLLOW`, returning `errno` text on failure. I reject a link with ELOOP and a non-regular file with EISDIR or EINVAL. Then I stat the destination and return `Colocado::enlace` when its inode and device match the source's. Other files in the install code run the same pattern: `mismo_fichero`, `hay_entrada`, `del_tamano`, `sigue_en_su_sitio`, `es_carpeta`, `existe`. So I'm moving them all onto a small `Ficha` wrapper obtained through `ficha_en` (by entry) and `ficha_de` (by descriptor). It carries the `stat` data and the error, converts to bool on success, and offers `mismo_fichero`, `es_regular` and `es_carpeta`. Enumerating flags as `SiEnlace` instead of raw `AT_*` ints makes the link policy readable at each call.

In this function I keep `de_origen` as a reference into the ficha's `datos`, so the mode checks read the same as before. The failure path has to report `ficha_de_origen.error`, which presumably is the saved `errno`. The destination check must stay false when the destination stat fails; `mismo_fichero` has to guarantee that both sides succeeded. A test should pin down that a destination already hard-linked to the source still returns `Colocado::enlace`, and that a missing destination, a symlink source and a directory source give the same results as today.